The safety note's heading and body label have accessible names but no accessible descriptions. Screen reader users get only "Warning!" and "Safety note" without the note's actual content. Every named widget in the saw view should carry a description, and a test should enforce this.

In createSafetyNote, safetyTitle_ and safetyText_ get object names and accessible names, but no accessible description is set on either. The body's accessible name is just "Safety note", so a screen reader may announce the label without reading the warning itself. I want both labels to describe themselves. The heading gets a short translated description of its role. The body gets the output of safetyNoteText(), the same string its visible text is built from. Reusing that call means the spoken description cannot drift from the displayed note, which is better than writing a separate summary string. The OK button and the other named widgets probably need descriptions too, and I still need to check them.

The test that loops over named child widgets already requires a non-empty accessibleName. I'll add a matching requirement that accessibleDescription is non-empty, failing with the object name so a missing widget is easy to find. That check pins down every named widget in the view, not just these two labels. It also means safetyNoteText() must never return an empty string.